The texture loader refuses a BMP whose width times height is zero, negative or too big for 32 bits, and it falls back to the safety texture. It does not refuse a header whose pixel count fits in 32 bits but whose pixel block, at three bytes a pixel, does not. A 30000×30000 texture is one example. Such a header is probably taken as valid, and the read that follows then ends the process. These headers should get "ERROR: bad image size." like any other unusable size, with the safety texture taking their place so start-up carries on to the menu.

The reader's size guard works in pixels. It refuses negative and zero products, INT32_MIN and INT32_MAX squared, and similar cases. The block it then allocates and reads is counted in bytes, three to a pixel. So a header such as 30000×30000 or 715827883×1 has a pixel count the guard accepts, while its byte count is past what a 32-bit size holds. Such a header probably reaches the allocation or read with a wrapped or huge size, and the process ends. The fallback never runs.

The fix is to put the limit on bytes. The reader should work out width × height × 3 without overflowing and refuse anything past the 32-bit limit, returning bmpBadSize. Checking the pixel count against a smaller constant is not enough, because the real limit is in bytes. The boundary is exact: 715827882 pixels is the largest block that fits, and one more does not. The guard has to be in the reader itself, so that every caller gets the same refusal before any allocation.

For the tests, I add the over-limit headers to the existing table of unusable headers. The table holds 30000×30000, 715827883 by 1 in both orders, INT32_MAX×1, and 65536×32768, the last sitting at the 32-bit edge. In the current code these headers would end the test process inside loadTexture. So each case first calls readBmp directly and expects bmpBadSize, or bmpNot24Bit when the bit count is wrong. If the reader accepts the header, the case records a failure naming what the reader returned, frees any pixels, and skips the loadTexture call.

The other side of the boundary needs pinning too. A 715827882×1 header must pass the size guard. With only 64 bytes of pixels in the file it then fails as a short read, so a death-test case expects status -5 and the printed header fields before "can not read texture". That shows the guard is not stricter than it should be. A start-up test that swaps in a 30000×30000 texture also checks, end to end, that the safety texture replaces it and the game reaches the menu.